The main window class carries every page's widgets and handlers itself, so the header keeps growing and the archive tab's table, chart and switch buttons are tangled with the menu and dispatcher code. Each page, starting with the archive one, should be a self-contained widget that the window only hosts.

Today TMainForm declares the archive page as a bare QWidget and holds FArchiveView, FArchiveChart and the ArchiveTableButton/ArchiveChartButton radio buttons directly. ApplyPrivilege closes FArchiveChart->PlotWindow when the archive page is hidden by privilege. Once the archive tab becomes its own widget class, TArchivePage, that owns the view, the chart and the switch, the form keeps only an ArchivePage pointer to it. Its members move off the form. I keep them public on the page, not behind new accessors, so callers just reach through ArchivePage.

In this file the only use is the privilege check. It has to go through ArchivePage->FArchiveChart->PlotWindow, and it needs the ArchivePage.h include, because the forward declaration alone cannot be dereferenced. The behaviour has to stay the same: a detached plot window still closes when the archive tab is hidden. The chart tests, the plot-place fixture and the screenshot script all need the same rewrite. A test should check that toggling ArchiveChartButton and ArchiveTableButton still swaps the stacked widget between the chart and FArchiveView.